The rotation tool's Auto Crop always picks the largest clean rectangle after a rotation, and that rectangle has a ratio of its own. The picture therefore loses its original proportions, and a photo that was 4:3 no longer is. I want a "Keep proportions" option under Auto Crop. When it is on, the crop keeps the photo's width-to-height ratio, swapped after quarter turns, and stays centred. It should only be usable while Auto Crop is checked and the tool is active. The choice should survive a restart without disturbing settings files read by older versions.

Today the rotation tool's panel offers Resample and Auto Crop beside the angle field. Auto Crop sets the document's CropRect to whatever clean rectangle the engine finds. Rotating a 400×300 photo by a few degrees gives a crop whose height is noticeably off from three quarters of its width, so the picture's proportions drift. The engine side gets a KeepAspect flag, driven through the rotation core's KeepAspectChange. The frame gets a KeepAspectCheckBox whose label is text 3120. My job here is to wire it into the tool and pin it down with tests.

Keep proportions only makes sense with Auto Crop, so the frame needs an UpdateKeepAspect. It enables the box when the frame's controls are enabled and Auto Crop is checked. I call it from ShowAutoCrop and SetFrameEnabled, since the core uses those to report state changes. I also call it from an UpdateControls override, so the box is disabled when another tool becomes active. The checked state itself should survive Auto Crop being turned off. That way the user's choice comes back when Auto Crop does.

For persistence I could add an element to whatever section the panel tool or the editor already writes. The problem is that older programs read those sections. An unexpected element there risks changing how they parse what follows. So I write a GUID node of the tool's own, at level 1, holding one boolean element. A reader that doesn't know the GUID skips it. On load I call FindGuidNode, and if it's absent I return and leave the current default. If ReadBoolean succeeds I set the core and the box to the value read. Then I leave the node. Both overrides call the base first, so the panel tool's own settings are unchanged.

There are edge cases to cover. The first is the quarter turns. After a clockwise turn and a further rotation, the ratio to keep is 300:400, so the crop must come out taller than wide. The second is centring: the kept crop's left plus right should equal the rendered image width within a pixel, and likewise vertically. The third is that the kept crop must not be wider than the free one. It should still be a sensible size, above 300 wide for 400×300 at 7°. The status panel's width readout should match the crop that a save writes.

The first test should check several things. The box is disabled and labelled correctly before Auto Crop, and enabled after. Applying 7° without the option gives a ratio miss above 1 pixel, and with it at most 1. The crop is centred. A quarter turn flips the orientation. Clicking Auto Crop off disables the box but keeps it checked. Deactivating the tool by setting no active tool disables it too.

The second test covers the settings. I save to a memory stream, reset both the core and the box, and reload to see the option come back. I write the tool's section before the editor's own settings, with an unusual JPEGQuality. Reading that back through the editor must still yield 37, which shows that the extra section stays out of other modules' way. A stream holding only the editor's settings, as from an older version, must leave the option off. The tests need the memory stream and SDF reader and writer headers.